The file-lock tests have two separate ways of taking a plain record lock from another process. plain_lock_from_child forks its own child, opens the file and tries F_SETLK, while the Holder class already runs a child that takes a lock and reports back. Two copies of fork-and-lock code can drift apart. I want plain_lock_from_child to go through the same child machinery as the holders, keeping its contract of 0 for granted and 1 for refused. The long table of refused-path cases should also be laid out more compactly, with the cases unchanged.

Right now plain_lock_from_child forks by hand. The child opens the path read-write for F_WRLCK and read-only otherwise, builds a request with request(type), and exits with a status. That status is 0 when F_SETLK succeeds, 1 on EAGAIN or EACCES, 2 if open fails and 3 on any other error. The parent waits and returns that status, or -1 if fork, waitpid or a normal exit fails. Holder, defined just below it, already covers the same ground: it runs a child that takes a plain read or write lock, holds it, and says whether it is holding. So there are two fork/open/fcntl paths for the same question.

I'll write the helper on top of Holder instead. It builds a Holder with Holder::kPlainWrite for F_WRLCK, otherwise Holder::kPlainRead, and a hold time of 0. It returns 0 if holding() is true and 1 if not. Because it now uses the class, it has to move below Holder's definition. The Holder is local, so it goes out of scope at return. That should release the child's lock the same way the old child did by exiting, but I still need to check that Holder's destructor stops and reaps its child. I'm keeping the helper rather than rewriting every caller to use Holder directly, because its 0/1 contract reads clearly at the call sites.

One edge case changes meaning. The old helper returned 2, 3 or -1 for setup failures such as open failing or fork failing. Those cases now collapse into 1, because a Holder that is not holding counts as refused. I need to look at each caller. If any of them expects -1 or a code above 1, or depends on telling "could not try" apart from "refused", it would now read a setup failure as a refusal. The comment already promises only 0 or 1, so the callers probably compare against those values.

The cases table in RefusesWhatIsNotTheOwnersPlainReadableFile only gets re-wrapped, with short entries paired on a line. The names, paths, exclusive flags and owners stay as they are, so the test results must not move. To pin the refactor down, the existing lock tests should still pass: a plain write from another process is refused while a lock is held and granted once it is released, and the read and write kinds keep behaving as before.